A scope that raises a thread's priority for a while should leave the thread exactly as it found it, whatever kind of thread that was: an ordinary one, an already raised one whose child threads start as ordinary, or a clock running at the deadline's priority. If only the nice value comes back, the thread keeps whatever else the scope changed, and threads it starts later may inherit the raise. This needs fixing where it happens and a test that holds it in place.

The concern is the RaisedThreadPriority scope. If it puts back only the nice value on exit, it probably loses the rest of what GetThreadPriority reports, including the scheduling class and the resetOnFork flag. Two cases would go wrong. A thread raised with RaiseCurrentThreadPriority(false), which hands ordinary priority to its children, could come out with the flag cleared, so every thread it starts afterwards inherits the raise. A clock raised with RaiseCurrentThreadPriority(true) could come out with a different class from the one it went in with. I need to look at what the scope saves. It should keep the whole ThreadPriority on entry and restore all of it through the same path that set it, so that nothing is rebuilt by hand from a single number.

The test loops over the three kinds of thread. Each case runs in a fresh std::thread so that none of them leaks into the next, and SCOPED_TRACE names the failing case. The baseline for "ordinary" is measured from a plain new thread rather than assumed. The test checks that the priority after the scope equals the priority before it. When the thread had resetOnFork set, it also checks that a thread started after the scope looks ordinary. Without that flag the child simply inherits the thread's own priority, which the first check already covers. The std::function in the case table needs the functional header. EXPECT_EQ on ThreadPriority relies on the comparison and printing the earlier tests in this file already use.